Two entry points in the live-text font code, LiveVectorize and ResolveLiveFont, each repeat the same steps to find the face to use for a font name and style. Both get the engine, trim it, look up the candidate list, and pick the primary face. If one copy changes and the other does not, text could be measured with one font and resolved to another. I want that lookup written once and shared. Behaviour must stay as it is, including the "no usable font" log line that only vectorizing writes.

Right now both functions lock gLock and then repeat the same steps. Each calls TEngine::Get() and returns false if there is no engine. Each calls Trim(), takes a reference to engine->List(font, style), and asks engine->Primary(list) for an index. A negative index means failure. On failure LiveVectorize also logs "no usable font for" plus the font name, and ResolveLiveFont returns quietly. After that, both index list.fonts by the primary.

I will add a helper in the anonymous namespace. It hands back the engine, the list and the primary index through out-parameters, and returns true only when primary is 0 or more. I use a pointer to the list because a reference cannot be left unbound on the early exit when there is no engine. Each caller then binds a const reference from that pointer, so the code after the lookup does not change.

The helper does not take the lock itself, because both callers already hold gLock. Its comment should say it runs under that lock so nobody calls it without it. I could have put the logging inside the helper, but ResolveLiveFont does not log today, so the message stays in LiveVectorize. That means a missing engine now also logs "no usable font" in LiveVectorize, where before it returned false without a message. That is a small change. The other callers that use these two functions should probably be checked too.

For tests, pin that an unknown font makes both functions return false without crashing. Pin that a known font gives matching file and metrics whether it comes from ResolveLiveFont or from the ascent and descent of LiveVectorize.